The device tests build a fresh test bench for almost every case, even when two cases need the same setup and would read better as one story. The archive-clear tests show this: one test checks that a refused clear stops with a message, and a separate test checks that a clear writes the empty frame to every frame. The more useful claim is that after a refusal, the next clear starts over at the first frame and still clears everything. The suite should state that sequence directly, with fewer bench setups, and lose no existing check.

Right now clearWritesTheEmptyFrameEverywhere builds its own DeviceTestBench, fills the archive and sets resumePosition to 100. It then runs startClearArchive, checks that the port is free, and checks three more things: every frame equals ArchiveFrameBuilder::cleared(), the first two requests are the writes at address 0 and address 32, and progress ends at 99 with resumePosition back at 0. The separate refused-clear test builds another bench and ends with frame 2 untouched, resumePosition at 0 and the port free. Each test pays for its own bench. Neither one shows that a clear following a refusal behaves like a fresh one, and that follow-on case is exactly where leftover state would show up.

I'll keep the name clearWritesTheEmptyFrameEverywhere and append the full clear to the end of the refusal test, with a comment describing the whole sequence. Before the second attempt I call clearStatusReplies on the emulator, which probably drops the refusing status reply set up earlier, and clearRequests, so that requests().at(0) and at(1) are the new clear's first writes. Setting resumePosition to 100 again matters. It makes sure the clear ignores a stale resume point and starts at frame 0, in addition to the refusal having already reset it to 0. New QueuedSpy objects for sendProgress and archiveClearFinished are created after the refusal, so the progress and finish checks only see the second run. The earlier part must leave the port free first, which the existing QTRY_VERIFY on portOwner()->isFree() already waits for.

The merged test has to keep every assertion from both tests: the refusal message and untouched frame, the cleared frames across all frameCount frames, the exact command strings, a final progress of 99, and resumePosition at 0. The polling tests elsewhere get the same treatment. The closed-line case moves into failuresStopPollingOnce, so its message assertions have to count the pop-ups already raised by earlier failures in that test.